Assembler diagnostics come out in the order each pass finds them, not in source order. Range errors and undefined names are reported later than other errors, so a file with several mistakes gives a jumbled list. Users want every error listed in the order of the source lines, so the output can be read top to bottom.

Right now `Assembler::error` pushes each `AsmDiagnostic` onto `errors_` as it is raised, and `run` moves that vector into `result.errors` unchanged. The first pass reports things like unknown instructions and bad syntax as it reads. Range checks and undefined names are probably settled later, in `finish`. So a range error on line 1 ends up listed after an unknown instruction on line 2. Sorting by file and line would not work, because macro expansions and includes make those values non-monotonic. What I need is each line's place in reading order. `handleLine` already counts `linesRead_`, so I give `Location` an `order` field and set it to `linesRead_ + 1` on a copy of the incoming location.

`errors_` will store pairs of order and diagnostic. `run` then applies a `std::stable_sort` on the order, so several errors from the same line keep the sequence in which they were raised. The "too many errors; stopping" note gets `LONG_MAX` so it always sorts last. Any code that creates a `Location` in other ways still needs a look, because its order would default to 0. The test should mix first-pass and late errors out of order, for example a bad `PUSH_B` value on line 1, `FROB` on line 2, an undefined jump target on line 3 and a syntax error on line 5, and then check that the lines come out as 1, 2, 3, 5.